A script command that names a line, circle or click region the board does not have is refused in two places: when the script is checked against the window before it runs, and again when the command is played. The two refusals are worded separately and do not match. Played against a board with no click regions, a region command reports "0 to -1" as the valid range. I want one message for each of these mistakes, the same whether it is caught early or at play time, and a sensible one for a board with no regions.

Today `playOn` builds its refusals with a local `outside` lambda that takes a name and a first and last bound. Lines and circles are checked against 1 to `lineCount()` or `circleCount()`, and regions against 0 to `clickRegionCount() - 1`. Separately, `PlaySession::checkApplies` has its own copy of the same checks. There a region is refused only when `cmd.number >= clickRegionCount()`, and the text says "it has no click regions" when the count is zero. Lines and circles get the "1 to count" wording. The rules and the messages have drifted, and on an empty board the play-time path prints the nonsensical range "0 to -1".

I will pull the check into one free function, `notOnBoard(const GameController&, const ScriptCommand&)`, which returns the reason or an empty string. `playOn` returns that reason early, and `checkApplies` passes it to `fail` with the command's line number whenever a window exists. I am choosing this over keeping the lambda and teaching it the empty-board case, because the lambda only lives inside `playOn`, and the duplicate in `checkApplies` would go on drifting. Taking a const `GameController` lets `checkApplies` call it through `*window_`. The function also goes into the header next to `playOn`, with a one-line comment, so both callers and any test can use it.

The single version follows `checkApplies`. A region is out of range only when its number is at or above the count, and for line or circle anything outside 1 to count is refused. The play-time path used to reject negative region numbers as well, so I need to check whether the parser can ever produce one. If it can, the lower bound belongs in the shared function. For every other command kind the function returns an empty string, so menu, button, check and keypad commands pass straight through to their own handlers. In `checkApplies`, the new final branch runs only when the earlier window-kind and menu branches did not match, which keeps those messages as they are.

Tests should pin down the message texts. A region command on a board with no click regions must give "region N is not on this board (it has no click regions)" from both `playOn` and the session check. With regions present, the out-of-range text must show "0 to count-1". For lines and circles, both 0 and count+1 must be refused with "1 to count", and the last valid number must be accepted. A menu or button command must get an empty string back from `notOnBoard`.